Storing a batch of blocks spends too long bringing the per-orbit statistics up to date before commit. Working out which orbits changed means searching the blocks table for those stored or placed in the transaction, even though the store has just handled them. Rebuilding a range adds samples one at a time. The rows at the end of a range that do not fill a whole statement go in one at a time. I want stores to commit noticeably faster, with the stored statistics still bit for bit what they are today, zeros of either sign included.

Today `UpdateChangedStatistics` fills `kelvarox_changed_orbits` with a query over `kelvarox_blocks` for every row whose generation is still NULL. That catches the fresh blocks and the blocks placed anew. It then pages through the noted ranges by channel and first orbit, merges those that overlap or touch, and recomputes each merged range. `NoteOrbitsOfPlacedBlocks` only records where moved blocks were, and relies on that NULL-generation scan to find where they go. The store already knows the answer. `PlaceAndStore` holds every `NewBlockRow` it inserts, with its channel, start orbit and last sample offset.

So I will have `PlaceAndStore` return those orbits beside the refused rows, as a `Placed`. The caller passes `placing.stored` through `CountCommit` into `UpdateChangedStatistics` as a span of `ChannelOrbits`. For placed blocks, `NoteOrbitsOfPlacedBlocks` records both ranges in one statement: the old `start_orbit`/`last_orbit`, and a UNION ALL of the new orbit from `PlacedOrbit()` plus `last_orbit_offset`. Then the NULL-generation scan can go, and the header comments need to say "where they were and where they go" and "the `stored` ones". I could insert the stored ranges into the temporary table, but that is another round of SQL inserts for data already in memory. Instead I sort them with a `Before` comparison on (channel, first). While paging, I feed each one into the same merge ahead of any database key it sorts before. Whatever remains after the last page goes in before the final closing. The merge step becomes a `take` lambda so both sources share it. I also index the temporary table on (channel, first_orbit) and write the keyset condition as a row comparison, `(channel, first_orbit) > (...)`, so paging can use the index. The channel parameter is cast to INTEGER to match.

Edge cases in the merge: a fresh range whose key equals a database key is taken after it, which is harmless because touching ranges merge anyway. Closed ranges are still recomputed page by page while `open` carries over, so a range that spans pages is recomputed once.

In the accumulator, `Add` now translates each sample through the 256-entry table and tests it with `isfinite` one at a time. I will translate a whole block into a reused `values_` buffer first, with samples past the stored bytes reading as raw 0 as before. The clamp on `stored` keeps short or empty byte arrays and non-positive counts correct. Each orbit's run then goes to a span `AddFinite` that places min and max without a branch. If the table records at build time that every value is finite, the run is passed directly. Otherwise the finite values are copied into `finite_` first. NaN and infinities must still be skipped, exactly as the old per-sample test did. The table build moves into `TableOf`, still keyed by the `Coefficients` address.

For inserts, the tail used to go one row at a time. Taking `bit_floor` of the remaining count, capped at `kRowsPerInsert`, and preparing one statement per power of two up to `bit_width(kRowsPerInsert)` finishes any tail in a few statements. Each statement is still built once.

Tests should pin down that the span `AddFinite` equals `Add` bit for bit, signs of zero included, whether values are added one at a time or as a whole run. That test exists and needs extending. I would also check that statistics after storing, and after placements that move blocks, match a full recompute on both backends. A row count that is not a multiple of `kRowsPerInsert` should be covered too.